The insert-bulletin tests build the year-entry dialog class directly to check that years outside the sunspot record are refused. That is the prompt's year question, not inserting a bulletin. It should be tested through the prompt, so these tests stop depending on how the dialog is built.

Today `InsertBulletinTest` has a case, `YearDialogTakesYearsOfTheSunspotRecord`, that builds a `SpecifyYearDlg` with 2001 and shows it. It types 1700 and calls accept. It then expects the fixture's `prompt` to hold "Please enter an integer between 1858 and 2099." and the dialog to stay visible. Finally it enters 1999 and reads `Year()` as 1999. This is the only reason the file includes `ui/specify_year_dlg.h`. The case is about the year question, not about inserting bulletins, and it is tied to the dialog's class and its `Field()`/`Year()` accessors.

I am moving this check into the QtPrompt tests instead. There, `AskBulletinYear(2001)` is answered by typing 1700 and then 1999 into the dialog's line edit and clicking OK each time. The test expects 1999 back and the refusal message recorded by a scripted prompt. That test pins both the refusal and the accepted year through the public question. So I delete the case here and drop the include. The file's other tests, such as the failed-read one, stay as they are. I still need to check that nothing else in this file uses the year dialog header.